Layout files that declare a window of class "VRegister" cannot be instantiated today, because the window-class lookup table does not know that name. The shop's register window should be creatable from layout data by that name, the way VShopHud and the other shop windows already are.

The kWindowClasses table maps class-name strings such as "VShopHud" and "VUpsellWindow" to an identifier that the window system uses to build windows from layout data. There is no entry for "VRegister", so a layout that names it probably fails lookup or produces no window. The register window's class lives in game/shop/register.h, which this file does not include yet. I need to add that include and a table entry next to VShopHud so the shop windows stay grouped.

The other entries use ClassId(), but I register VRegister through VRegister::GetFactory(). That class probably exposes a factory instead of a class id, so I still need to confirm that the table's second field accepts a factory value. If it does not, the table type or VRegister itself has to change first. A test should confirm that looking up "VRegister" creates a VRegister window and that the existing entries still resolve as before.